When a daemon's D-Bus connection is lost, the default error handler prints the error and stops the io_context. The loop then returns like any ordinary stop, so a daemon cannot tell the two apart and exits with status 0. Its supervisor therefore treats a dead bus as a clean exit and does not restart it. The shared loop runner should report how the loop ended: stopped normally, or with an attached connection lost. Each daemon should then exit with a failure status on a lost bus. That includes thermwatchd, even though it normally uses its timer-error count as its exit status.

Today `run()` loops on `io.run_one()`, calls `Attached::refreshAll()` after each handler, and returns the number of handlers it ran. No caller uses that count in a way that matters. When dispatching fails, `State::fail()` closes the connection and hands the exception to `onError_`. The default handler prints it and stops the io_context, so `run()` returns just as it does after a signal-driven stop. Nothing records that a bus was lost, and every daemon falls through to a normal exit.

The information belongs with the io_context, and there is already a per-io_context object for it: the `Attached` service. I'll give it a sticky flag that `fail()` sets through `use_service<Attached>(io_)`, and have `run()` return an enum that distinguishes a stop from a lost bus. I could instead have each daemon pass an error handler that sets its own flag. But the default handler is exactly the one that hides the failure, and every daemon would have to repeat the pattern. Letting the handler throw out of the loop would change the contract that `ErrorHandler` documents. The count return goes away, because nothing needs it and a status is what callers want. `runFor()` keeps returning a count, since test loops probably depend on it.

There is an ordering problem. `fail()` needs the complete `Attached` class, while `refreshAll()` calls `State::refresh()` and needs the complete `State`. So I'll move the class definition above `State` and define `refreshAll()` out of line after it.

The flag is never cleared, so a connection lost before `run()` starts, or on an earlier run of the same io_context, still yields the lost result. I'll state in the header that this is intentional. It also covers a custom `onError` that doesn't stop the loop, because whenever the loop ends it reports the loss. If a lost bus leaves the io_context with no work and the handler never stops it, `run()` ends by running out of work and still reports the loss. The callers need updating. The fan daemon returns 1 on a lost bus. nicswitchd logs the loss and returns 1. thermwatchd still prints its fatal count, then returns 1 on a lost bus and otherwise returns the count. The inotify daemon leaves a detached watcher thread that holds the loop, so it should flush and `_exit(1)` instead of running destructors under that thread.

A test should pin down both outcomes. An attached connection on a live private bus, with a posted `io.stop()`, must give the stopped result. A private bus torn down after attaching but before `run()` must give the lost result, and the default handler's "D-Bus dispatch failed" message must appear on stderr. Together these show that a bus torn down before the run is reported as lost and that the default handler's stop is still reported as a failure.